The evaluation manager's passes only work on the main thread today. A parallel evaluation mode needs worker threads to evaluate upstream plugs within the main thread's current pass, so that preEvaluation is still called once per pass and not restarted or miscounted on each worker.

Right now EvaluationPass bumps a plain pullDepth and, when that depth was zero, increments passCounter. Both are ordinary globals, which is fine only while every evaluation runs on the main thread. If an evaluation thread built a normal EvaluationPass, its pull would look outermost. It would start a new pass, and nodes would see preEvaluation again within what is really one pass. The fix is to let a worker join the main thread's pass. I'm adding a JoinTag constructor that increments pullDepth but never counts as outermost. pullDepth becomes thread_local, and passCounter becomes atomic, because workers read it while the main pass is open.

I also need an outermost() accessor. evaluatePlug can then fan out upstream work only at the outermost pull on the main thread, in "parallel" mode, with a normal context. Otherwise a nested pull could recurse into another parallel pass. The header comment has to say that main-thread-only now makes an exception for the parallel mode's threads. Tests should pin down that a joined pass does not bump passCounter, and that preEvaluation fires once per node per pass under "parallel".